The start-up benchmark hard-codes the environment variable name that makes the program quit after the main window's first paint. The program keeps its own copy of that name. If either side is renamed, the benchmark silently stops measuring. Both sides should share one definition so they cannot drift apart.

The benchmark builds the child environment with the literal "TARNWELL_EXIT_AFTER_FIRST_PAINT" set to "1". The program reads kExitAfterFirstPaintVar, which is declared in an unrelated shell/menu helper header. The first-paint quitting logic also lives in an anonymous-namespace class in the program's main source, so nothing outside that file can reuse it. Including that shell header in the benchmark would drag in unrelated widget declarations. Instead, I'm moving the constant and the FirstPaintQuit class into their own small header, platform/widgets/FirstPaintQuit.h. Both sides can include it.

While moving the class, I'm also folding the environment check into a watchIfRequested method. Main then just calls it on the form, and the condition stays qEnvironmentVariableIntValue == 1, as before. The old constant has to leave the shell header to avoid a duplicate definition, and other users of it probably need checking. A test should pin down that the benchmark child still exits after the first paint without writing settings, and that the variable's spelling is unchanged.